The portal-browsing state of a fence lives inside the fence content view: the breadcrumb trail, the selected entry, the directory watcher and the rules for when a change to the active tab resets or relists the folder. The portal tab view takes the whole content view as its host just to reach that state. So the portal behaviour can't be driven or tested without building the entire fence view, and the two widgets depend on each other. The goal is a portal tab whose browsing, selection and listing stand on their own. The content view should only decide when watching runs: while the fence is shown.

Today MacFenceContentView holds m_breadcrumbURLs, m_selectedEntryID, an optional m_watched snapshot and a PortalDirectoryWatcher. On every store refresh it calls applyChangeRules with watchedValues(fence). That snapshot holds the active tab's id, portalPath, portalFilter, showHiddenFiles, showExtensions and sortMode. A change of tab or path resets browsing: it clears the trail and the selection, reports a null URL through onSelectedPortalURLChanged, resyncs and refreshes. A change to any other field only resyncs. rootPortalURL, currentPortalURL, syncPortalWatch, setBreadcrumbURLs and setSelectedPortalEntry are public so that PortalTabView can call back into its host. That is why PortalTabView takes a MacFenceContentView&, and why the breadcrumb callbacks rebuild trails by hand with removeLast and mid.

The fix is to move all of that into a browser object owned by the view, built from the store and the fence id. The view itself will keep only the show/hide hooks. showEvent syncs the watch and hideEvent stops it, which keeps the current rule that watching runs only while shown. PortalTabView takes a reference to the browser instead of the host. Its breadcrumb bar then calls goUp, goToRoot and goToCrumb, so the trail arithmetic lives in one place. The content view exposes the browser through a portalBrowser() override on FencePanelContent. Anything that used to reach the trail or the selection through the view, probably the panel manager and the preview toggling that used onTogglePreview, has to go through it. Those call sites still need a look.

An alternative is to leave the state in the view and hand PortalTabView a narrow interface that the view implements. That removes the include, but the watch rules, the scan-result refresh and the reset logic would still sit inside a large widget with unrelated duties. The tests would still need a full view to exercise them. A separate QObject that listens to the store by itself is cleaner. The view no longer needs to call applyChangeRules from refresh, nor connect scanResultChanged to refreshPortalBody. The browser has to do both itself, either by asking the tab to refresh or by emitting a signal PortalTabView listens to.

Edge cases must carry over exactly. The first store update only records the values and must not reset anything. The manual order is deliberately not part of the snapshot and applies on the next sync. When the tab is not a portal tab, the watch stops. rootPortalURL must still refuse paths that FolderPortalEngine::isBoundPath rejects and must clean the path. The reset path reports the cleared selection through a callback that may destroy the owner. The view guards this with a QPointer after calling onSelectedPortalURLChanged, and the browser will need the same guard or a signal-based report. Where the selection callback now gets wired needs checking, since the test fixture no longer passes onSelectedPortalURLChanged to the view.

Because the browser is built in the view's initializer list before m_portalTab exists, its constructor must not touch the tab view. Any refresh has to go through a signal or through lazy calls. The includes for PortalScan, QDir, QPointer, QList, optional and PortalTypes drop out of the view's header and source. The PortalTabView source drops its local standardizedFolderURL helper, which probably moves along with the trail handling.

The tests that reached view->portalWatcher() and setBreadcrumbURLs should target the browser instead. They should pin down four things. First, entering a subfolder points the watcher at it and goUp returns to the root. Second, goToCrumb with an out-of-range index does nothing. Third, changing the tab or path clears the trail and reports a null selection, while changing only the filter or sort keeps the trail and relists. Fourth, hiding the view stops the watcher and showing it starts it again on the current folder.